Source files are wrapped at a narrower line width than the project now wants. Short declarations and initializers get split across lines for no reason, and that makes headers such as the OCR test helpers harder to scan. These files should be reformatted to the wider limit so that such statements fit on one line. No behaviour may change.

The OCR test helper header breaks things that read better whole. The kPpOcrFiles and kGlyphrFiles arrays are wrapped onto a second line, the link_ocr_file signature splits its parameters, and the create_symlink call in link_ocr_file is split in two. All of this comes from the older, narrower column limit. The same wrapping shows up across the project: ModelFile tables, write_file, proxy_for, language_scores and the MIME constants. So I am treating this as a project-wide reformat at the wider limit, not a hand edit of one file. Running the formatter everywhere keeps every file consistent, and a later format check will not flag anything.

Nothing semantic should move. The array contents stay as they are, along with the default `as = {}` argument, the missing-model message pointing to scripts/setup, the canonical source path, and the error-code handling. The function still returns std::unexpected with "link ", the path and the message when ec is set. Statements that still exceed the limit, like the third parameter of link_ocr_file, stay wrapped and aligned. The formatter config itself still needs a look to confirm the new column value. No new test is needed: the existing OCR tests that link model files should pass unchanged, and the build and format check are what pin this down.